When the mouse hovers over a chart, nothing shows the values under the cursor. Users have to guess readings from the axes. The chart window should pop up a small tip with the relevant values while hovering. It should get out of the way when a context menu opens.

Today CChartWnd::OnMouseMove only forwards the point to m_page->OnMouseMove, so the page can react internally but nothing is displayed. I want the chart window to own a data tip, a TFXDataTip member created in the constructor with the window as owner. On each move it asks the page for hover texts via GetHoverTexts. If there are any, it clears the tip, sets the texts and lets the tip follow the cursor through OnOwnerMouseMove. After that it still forwards to the page as before. OnContextMenu hides the tip first so it does not sit over the menu. I'm keeping the tip in the window rather than the page because it is a window-level pop-up that needs an owner CWnd. A GetDataTip accessor lets other code reach it.

There are a few edge cases. With no page, the handler returns early. When GetHoverTexts returns false the tip isn't touched, and whether it then hides itself needs a look. The platform header needs extra messages and styles for the tip window: middle-button messages, WM_CANCELMODE, WS_CLIPSIBLINGS and WS_EX_TOOLWINDOW. A test should check that hover texts reach the tip and that a context menu hides it.